In EXIF naming the window reads every file's facts behind a modal progress dialog, so a large folder blocks it. Small folders should get their names at once; large ones should be read without freezing the window. Relisting or closing must stop a read in progress.

Today the cache's `precharger` reads the rows' facts and reports through a progress callback, which the window turns into a modal progress dialog. While that runs, the `calculEnCours_` and `listingDemande_` flags hold back a listing. To choose between computing names on the spot and handing the reading to a worker, the window needs to know in advance how much work the next preload would do. I add a const count to the cache. It returns 0 when the folder is not open. It skips rows whose on-disk name is empty or contains a '/', probably as the preload itself does. If the folder differs from the cached one, every other row counts. Otherwise a row counts when it has no entry or its entry is from an older generation. The window computes in place at 64 rows or fewer.

A worker also needs to read a single file's facts without touching the shared cache, so I expose a free function that reads through `lecteurDeFaits`. The window must stop the worker in `Chercher_fichier` and in `closeEvent`. Tests should pin down four cases: the count is zero right after a preload in the same generation, it covers every row after `nouvelleGeneration` or for another folder, it ignores rows with a '/' in the name, and it is zero for a closed folder.